The glow test that checks the logo stays out of the captured glow texture repeats the whole capture sequence twice inline, once with the logo and once without. The two copies differ only in the logo argument, which makes the test long and hard to read, and a fix to one copy could easily be missed in the other. I want the test to read as a plain statement: the real capture differs from a capture with the logo and matches one without it, with no change in what it checks.

Right now TheLogoStaysOutOfTheGlow calls scene->captureGlow(), reads the result through glowImage(), and then rebuilds the capture by hand twice. Each copy sets a 128 by 128 viewport, clears the colour and depth buffers, calls scene->drawWedges with true or false, binds glowTexture, copies the framebuffer into it with glCopyTexImage2D as GL_LUMINANCE, puts the viewport back to width by height, and reads the texture out again. The two copies are the same except for the logo flag. That repetition is the whole problem. Nothing is broken, but the intent is buried under GL calls.

I plan to move that sequence into a protected helper on the fixture. It takes the logo flag and returns the image from glowImage(). Keeping it in the fixture next to glowImage and meanInBox means other glow tests can use it later. I am not using captureGlow itself, because the test needs a version that lets the logo in to show the capture would differ. So the hand-built path has to stay independent of the scene's own capture. The helper still has to restore the viewport to width and height before reading back, as the inline code did, so any later drawing in the test is not left at 128 by 128.

With the helper in place the two expectations become direct comparisons against fresh calls. The order still matters: captured is copied out before either hand capture overwrites glowTexture, and that is still true because captured is taken first. The test should still pin down both sides: captured must differ from the with-logo capture, which proves the logo really lands in the small picture, and it must match the without-logo capture exactly. I will also update the comment to say that first point plainly.